The character-reference decoder in this parser writes out UTF-8 bytes by hand. The project already has a shared helper for UTF-8 encoding, so this copy is duplicated logic. It should go through the common platform encoder instead, so that every place encodes code points the same way and fixes apply everywhere.

Right now, after a numeric character reference is parsed and `allowed(cp)` accepts it, the code picks between one and four bytes by comparing `cp` against 0x80, 0x800 and 0x10000, then builds the lead and continuation bytes itself before appending them to `out`. The foundation strings header already offers `platform::appendUTF8`, which takes a string and a `char32_t`. I plan to include that header and swap the branchy block for a single call with `char32_t(cp)`. I'm not going to give this file its own small helper, because that would still leave two encoders that can drift apart.

Since the code point is checked by `allowed` first, I will probably not rely on the shared encoder to reject surrogates or out-of-range values. Still, I should look at how `appendUTF8` handles inputs the old code passed through and confirm it writes the same bytes for every value `allowed` accepts. Tests should decode references at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) in both decimal and hex, and check the exact bytes.